The control can only turn text into a bitmap as one whole line. Callers cannot learn how large that bitmap will be before drawing it, and they cannot take just a piece of it. A very long line therefore costs the time and memory of the entire drawing, even when only a small window of it is wanted. Callers need the size of the text's bitmap up front, and a way to get just a rectangular part of it.

Right now AddBitmapText renders the whole line with renderTextBitmap. It then copies the ink into a black Bitmap24, writing white only where isInk is true, and adds that bitmap to the list. I want to expose GetBitmapTextWidth, GetBitmapTextHeight and AddBitmapTextPart. To keep one path that builds the bitmap, I'm declaring a private helper in the control's header, addTextBitmap(text, style, window), which builds the bitmap from the part of the text's bitmap inside a TextWindow. AddBitmapText then becomes this helper called with a window from 0,0 and int32 max in both directions. The text and style conversions (the eight-bit text and the face and text length limits) move into small helpers, so that measuring and drawing always agree.

For this, the text-bitmap module needs measureTextBitmap, partWithin and a windowed renderTextBitmap, so the header now includes TextBitmap.h. The edge cases are windows that start at negative offsets, run past the bitmap's edge, or miss it entirely; those must be cut to the bitmap's own rectangle, and a window that misses it entirely must give an empty bitmap. Tests should check that measuring matches the drawn size, and that each part holds exactly the pixels of the whole line at the same places, even on a line wide enough to be drawn in tiles.